Reading the page definition embedded in an installer script can hang or exhaust memory. If the path names a FIFO or a device instead of a real file, the reader blocks or never finishes. An oversized config block is collected without any bound. The reader should refuse such inputs and fail cleanly, with a log message saying why.

Today CPackagerThread::readPackageXml opens the path with QFile and reads it line by line. Between the start marker and "## END OF XML CONFIG" it appends each line, minus its first character, to a QByteArray. The open only checks that QFile can open the path for reading, so a FIFO blocks in the open itself, and a character device opens fine and then blocks or streams forever. The collected buffer also has no cap, so a huge block grows in memory. The same problem exists in the other package readers, which are moving to a shared bounded-file helper, and I want this reader to use the same checks.

I'll first check that the path is a regular file, passing the extra flag that CBoundedFile::isRegularFile takes; what that flag means still needs a look. Only then do I open the file. I can't use the helper's whole-file read, because only the marked section matters and the file itself may legitimately be large. So I cap the collected bytes at kMaxDocumentBytes, log the path and the limit, and return an empty array, the same result as an unreadable file. Tests should cover a FIFO path returning empty without blocking, a block just over the limit being rejected, and a normal file still producing the same XML.